When the menu's teleport or escape skill is used, the party is only moved to the destination's map and tile. It stays in its vehicle and keeps its old facing. The destination's switch is never set, and an area destination is not sent to its parent map. The arrival should also fade in slowly, as it does in the original engine's behaviour.

At present the menu links carry a teleportParty callback that takes a map id, x and y. The menu scene pulls those three fields out of the chosen teleport place, or out of the escape point, and hands them to the field, which calls RequestTeleport with facing 0. Everything else a place record holds is lost at that boundary: SetsSwitch, SwitchToSet, and whether DestMapId is an area. So the field cannot act on it. I'll replace the callback with goTo, which takes the whole TLcfgTeleportItem. The assembly then routes it to a field method that runs the menu-specific arrival logic. In that logic the party leaves any vehicle at once, faces down, the switch is set and pages are refreshed, and an area maps to its parent. The field then teleports and fades in slowly.

Passing the record keeps the menu ignorant of world rules. Adding more scalar parameters would not. In UpdateDestination I must copy the place before Leave, since the pointer may not survive. The mapName guard can go too, because the default lambda always exists. A test should pin down the vehicle exit, the facing, the switch being set only when SetsSwitch is true, the single page refresh, and the area-to-parent mapping.